Popups look wrong on high-DPI monitors. The margin between a popup and the screen edge, the gap between stacked popups, and the step each centred popup cascades by are fixed at base-resolution sizes. The popup's icon is always copied at 16×16. On a monitor scaled above 100% this makes the spacing cramped and the icons blurry or tiny. Margins, gaps, cascade steps and icon sizes should follow the resolution of the monitor each popup is shown on. Existing base-resolution placements should not change.

Today PlaceAfter takes the work area, the popup size, the previous rectangle and two loose integers for the small-icon width and height. Callers pass 16, 16, and the function uses the unscaled POPUP_MARGIN. PlacePopup takes the small-icon sizes from the PlacementPass, so every popup in a pass shares one scale no matter which monitor it was made for. Icons are copied at a hard-coded 16×16 too. I want each popup record to remember the scale it was made with. That scale is the monitor's dpi plus its small-icon sizes, read through ScaleForWorkArea at creation. PlaceAfter should then take that whole scale: it derives the margin with ScaledLength and uses the icon sizes for the centred cascade. I'm dropping the pair of sizes from the pass rather than adding a dpi next to them, because the popups in one pass can come from different resolutions.

For the tests in this monitor-layout file, the change is mechanical. Each call needs a scale instead of 16, 16. Building it once with BaseScale keeps the expected rectangles on the left and above monitors exactly as they are, which checks that base-resolution placement is unchanged. The same swap is needed in the other placement tests.

One edge case is a popup with no record in PlacePopup; it falls back to BaseScale. The warm ready-icon copy must also remember its own size, so a popup at another resolution does not take a copy made at the wrong size. A new test should run over the table of scaled rows. It should check the lower-right margin, the row gap to the previous popup and the centred cascade step at each dpi.